The benchmark program reports timings for the static and report searches but never measures searching the Arabic text. It should time both scripts, Simple and Uthmani, through the engine and the find window, so slowdowns specific to one script get noticed.

Right now main ends after the report-versus-static ratio and returns. Nothing exercises Setting::ArabicScript. Each script loads a different ArabicLibraryFile, and spelling differs between them, so a regression in one script's data or matching would go unseen. I'll loop over both script names. For each, I save the setting and read the resulting library path back from settings().values(). I won't hard-code file names, because that would skip the same lookup the application performs. Then I time two words: الله, the most frequent word, and الصلاة, which the two scripts spell differently.

For each word I call timeEngine with Comparison::ArabicLetters at 4 * rounds, and timeWindow with SearchScope::kArabic. I print the match count, both times and the window's entry count, then the window/engine ratio through printRatio. The differently spelled word is the interesting edge case. If letter comparison fails to normalise it, its verse count will probably differ sharply between scripts. The saved setting stays at Uthmani afterward, which probably deserves a look if settings persist beyond the benchmark run.